The benchmark and test programs still refer to the old class names TDataModule1 and RegManager (and, in some places, TftpFORM and TSSLEmail), which now have plain descriptive names. They need to use the current names so they build against the renamed headers and stay readable.

This benchmark's main opens a TDataModule1 on a temporary directory with TDataModule1::JournalMode::Wal. It then builds a RegManager whose ini file is FKANSET.INI in that directory. The classes themselves are being given descriptive names, Database and Settings, and their headers are renamed to match. So the includes, the local variable types and the qualified JournalMode enum here have to follow, or the file stops compiling. I keep the behaviour identical: the same open call and journal mode, the same error path that prints opened.message and returns 1, and the same ini file name.

I don't add compatibility typedefs for the old names. A clean rename across every caller keeps a single vocabulary. The other tests and benchmarks need the same edit, including the ones that construct TftpFORM (now MainWindow) or include TSSLEmail.h (now SmtpTransport.h). A full build of the test targets would confirm that no stale reference to the old names remains. No new test is needed, since nothing changes in behaviour.